Removing backup pieces goes through a name's claim slot unchecked. A removal can land on a file that a later close gives the same name, or it can ignore a claim another close or removal still holds. Removal should work under the piece name's own claim and be refused while someone else holds that claim. The SBT tests' fault timing and call counts have to match this.

The test RemovalReportsTheFirstFailure counts RemoveFile calls from a baseline. It injects a permission error (11) on the first removal after the baseline and a quota error (13) on the second. Today each piece costs one RemoveFile, so removing a and then b is calls +1 and +2. Once removal goes under the name's claim, each piece takes two calls. The first removes the piece and the second releases that piece's claim. So the sequence becomes: remove a, release a's claim, remove b, release b's claim. Removing b is then call +3, not +2.

The fix in this test is small. The 13 fault moves to removals + 3, so it still lands on the removal of b and not on the release of a's claim. The comment should describe the four-call sequence. The test should still show that the first failure is the one reported. I should probably check that a failed removal of a does not hold a's claim so long that it shifts b's calls, since the other fault rows show a removal that goes unanswered keeps its claim.